The profile tab gives no view of where the Upapada Lagna falls in the divisional charts. Users reading the rasi chart's profile want to see the UL's sign in D1 and in D9 (the Navamsa) under the profile grid. This is a common check in Jaimini marriage analysis.

Right now BuildProfileTab lays out the grid of profile values, then the reading boxes. FillProfile fills the values from report_.profile and the readings from report_.readings. Nothing in between names the UL's sign in the vargas. The view model now fills a ulInVargas string on the report, so the profile tab only has to show it. I'm adding one word-wrapped label right after the grid, named lblUpapadaVargas so tests can find it, and storing it in a new upapadaVargas_ member. The alternative would be a 25th entry in profileValues_, but that array is fixed and laid out by kColumns, and this is one free-form sentence, not a captioned value.

The label is hidden when ulInVargas is empty, so a report without the line leaves no gap. FillProfile runs for every report, so the text stays current. The test should check that the label's text contains "D9 Navamsa: " followed by the sign name for the navamsa UL. It should also compare the export against a report that carries ulInVargas.